A negative heat capacity ratio in the input line, such as "-1.4", should be rejected with a clear error that names the field and the bad value and says a positive number is expected. Earlier results must be kept, as for other bad inputs.

The BadInput test OneErrorLineAndEarlierResultsKept is a table of cases. Each case pairs a box of input lines with the sine_50 signal and lists substrings the error line must contain. It already covers a bad branch count, a bad division and a zero piston radius, but nothing covers a bad heat capacity ratio. I need a case where the third value of the second line, the heat capacity ratio, is negative. The expected message names "heat capacity ratio" and quotes "-1.4" followed by ": expected a positive number". The parser's error for this field probably needs a look, or a change, so that it matches that wording.

I pin the full phrase, not just "positive", because I want the quoted value and the wording tied together. The piston radius case checks only "positive", which is looser. I add the case inside the existing table, beside the division cases, because the table already checks that one error line is printed and that earlier results are kept. Zero and other non-positive values probably take the same path, but this case checks only the negative value.